The "Best" line for a game's high score is built in two places: the in-game score panel and the title screen, where it shows the best for the next assisted game. Each builds the translated text by hand, so its wording and format could drift between screens. One place should own how this line reads, so both screens stay in step.

In SceneMain::scoreLines I build the second line inline. It reads "Best: {score}" when game_speed_ equals Replay::FULL_SPEED, and otherwise "Best at {speed} % speed: {score}", with the xgettext no-c-format note. SceneTitle::updateWords builds its own copy of the assisted form for words_speed_, reading the score with readScoreFile(highScoreFile(words_speed_)). Two copies of one translated string invite drift. Someone could edit the msgid or the placeholders in one place and not the other, and the two screens would disagree.

I'll move the choice into a static SceneMain::bestLine(game_speed, score) that returns the filled string. It is static so that SceneTitle can call it without a game scene, and it goes in the header with a comment giving examples. scoreLines passes game_speed_ and game_.getHighScore(). SceneTitle passes words_speed_ and the value read from the file. Its own check against FULL_SPEED stays, so it only shows the line for assisted speeds, though the function would also handle full speed. The xgettext comment has to sit right above the tr call in the new function so extraction still skips the c-format flag on the "%". A test should check that full speed gives "Best: N" and that another speed gives "Best at S % speed: N".